When security auditing cannot start and the agent waits, the record of what went unrecorded can vanish. The note beside the configuration is cleared as soon as a lock file exists, even when the lock file cannot take the note because the disk is full. It is cleared before the stop's loss is kept, and cleared at a retry before anything is recorded. The next start never reads it. A retry also forgets an earlier unfinished start. Every unrecorded span should survive until a run has actually recorded or kept it, so `doctor` and the next start report it.

Today, `note_waiting` forgets the folder note and then calls `note_not_recording` whenever `handle.store_lock` is set, without checking whether the lock file took the note. On a disk with no room left, `doctor` is left with nothing. The stop lambda in `wait_for_retry` forgets the folder note before `keep_waiting_loss` runs. That function logs and returns when the loss cannot be kept, so the span disappears entirely. The retry lambda forgets the note right after `start_recording` returns, which is before the pipeline has committed anything. If that first commit never happens, nothing is left saying the span was lost.

The fix is to clear a note only once its content is safe elsewhere. `note_waiting` should forget the folder note only when `note_not_recording` reports success, and otherwise write the folder note just as it does when there is no lock. `keep_waiting_loss` should return whether the loss was kept, passing through the result of `keep_loss_for_next_start`. The stop then forgets the note only on success. For the retry, I hand the forgetting to the store lock through `when_recording`, so it probably runs at the pipeline's first commit. That matches how the lock file's own waiting note is already cleared there. It is the same moment the span counts as recorded.

The folder note also has to be read back. Otherwise an earlier run's span stays on it and no start reports it. At the top of `start_security_auditing_or_wait` I look up `earlier_store_wait` for the database's parent folder and seed `in->unfinished_start` from it. That exposes a second problem. `lock_store` assigns `in.unfinished_start` from the lock file whenever it takes the store's lock, so a retry, or a lock file with a later or absent time, would overwrite the seeded value. It should keep whichever time is earlier, and never replace a value with nothing. Likewise the `since` given to `NotStarted` should be the earlier of now and any unfinished start, so the wait note covers the whole unrecorded span rather than only this attempt.

The loss reserve needs the same treatment. `reserve_room_for_loss` was called on every `lock_store` and discarded its work, and keeping the loss went back through the path. Whatever was put at that name afterwards, or whatever mode it took, would be what received the count. Now it returns a held-open reserve, which I store in `StartInputs` once (only if none is held yet). The same reserve goes to the pipeline as `loss_reserve` and to `keep_loss_for_next_start` at a waiting stop. This way the file checked at the start is the one written at the stop.

The dependencies still need checking. `note_not_recording` must return whether the note landed, and `keep_loss_for_next_start` must accept the reserve pointer and return a bool. The store lock must offer `when_recording`, and the folder-wait code must expose the earlier wait. `StoreRefusedError` and the other catch paths in the retry still forget the folder note explicitly; I leave those as they are.

Tests should cover these cases. When the lock file cannot take the note, the folder note remains. When a waiting stop cannot keep its loss, the folder note stays, and the next start reports a span beginning at the note's time. A retry that starts recording keeps the note until the first commit. An earlier unfinished start survives a retry whose lock file gives a later time or none. A reserve replaced at its path after start-up still receives the count through the held handle.